The game's memory use is far higher than it should be, because every text size the windows use keeps its own opened copy of the built-in typeface, and each copy costs over a megabyte. Memory should stay close to what one face needs, and all window text should still draw exactly as it does now.

Right now each Typ_Font returned by GetFont holds its own TTF_Font, and nothing ever closes it. The windows use seven sizes, so seven faces sit in memory for the whole run. The glyphs we actually need are already cached per size in Typ_Font::Glyphs, so the face is only needed while a glyph is first rendered. I am going to share one face across all sizes and resize it on demand with TTF_SetFontSize. Then, at startup, I render every character the windows show and close the face. If a character appears later that was not rendered ahead of time, the face simply opens again. That is better than closing it for good, because stray text still draws correctly.

The header needs three functions. TypefaceCovers checks text against the face, treating a full-width Latin letter as covered when the face has its half-width form. KeepCharacters renders text at a size, and ReleaseTypeface closes the face. RunProgram should call the prewarm step before it shows the main window. A test should run every caption the windows use, plus the score digits and the window titles, through TypefaceCovers, and check that a kanji no window shows is reported as not covered.